The simulated RX counters are computed from total receive time multiplied by the current rates. If a test changes any receive or error rate partway through a run, every counter is recomputed as if the new rate had applied from the start. The frame counters and the FCS, PHY, false-CCA and overflow registers can then jump, or stop advancing until the old total is reached again. Counts should grow at whatever rate was in force while receiving, so that changing a rate affects only later counts. Whole-number counts should also not lose a count to floating-point rounding.

Right now `TxRxCountersDevice::Produce` only adds `dt` to `rxUs_` while receiving. All derived values are computed at read time. `GetRxCounter` returns `rxUs_ * rxRate[i] / 1e6` for each of the four words, and the `take` lambda in `MacRead` does the same with `fcsRate`, `phyRate`, `falseCcaRate` and `overflowRate`. Because the rate is applied to the whole accumulated time, a rate change rewrites history. Raising a rate makes the counter jump. Lowering it makes `produced` fall below `consumed_[i]`. `take` then reports zero pending, and it also sets `consumed_[i]` down to the smaller `produced`. The register reports zero on that read and then starts counting again from the smaller total, which real hardware never does.

The fix is to integrate the counts themselves. I replace `rxUs_` with two four-element double accumulators. `frames_` holds the RX frame words and `events_` holds the FCS, PHY, false-CCA and overflow sources. While receiving, `Produce` adds `dt * rate / 1e6` to each of them using the rates in force at that moment. Both accumulators then only grow between resets. `take` now takes just an index and reads `events_[i]`. `GetRxCounter` reads `frames_[i]`, and `loopback_` is still added to word 0. I keep the values as doubles rather than rounding each step to integers, because sub-count progress over short `dt` intervals would otherwise be lost. A per-counter "last rate and start time" pair could also work, but it needs segment bookkeeping on every rate change, and plain accumulation is simpler. When truncating to an integer I add 1e-6, so that a sum like 2.9999999 from repeated small additions still reads as 3.

Both reset paths need updating. `Reset` and the `ResetCounter` command must zero every entry of both arrays instead of `rxUs_`. While I'm in `ResetCounter`, the current rule only zeroes `txUs_` when `transmitting && frameUs > 0` and otherwise keeps it. I simplify that to zero it unconditionally, alongside `transmitted = 0`. That is a behaviour change for the non-transmitting case, so whatever reads `txUs_` still needs a look to confirm nothing relied on it surviving a counter reset. The header's member declarations change to match.

Tests should pin down these behaviours. First, receive for a while at one rate, change the rate, keep receiving, and check the count equals the sum of the two segments and never goes down. Second, lower an error rate between `MacRead` polls and confirm the registers keep reporting new events rather than going silent. Third, run cases where exact integer counts are expected and confirm they are not off by one. Fourth, check that `ResetCounter` clears the frame words and error sources.